The desktop app has a sales monitor, but nothing assembles it for this program. Each caller has to wire up the notifications, the badge, the window bounce and console output by hand. The bounce must not block on the main thread, and nothing may crash if the app has already gone away.

The header currently gives a SalesMonitor struct holding alerts and a print_line callback, plus poll_sales_status. Nothing builds one for the real program. I want two factories taking an AppHandle and a DesktopBusHandle. The alerts one reuses desktop_bus_alerts for the notifications and badge. For the bounce, it posts to app->runtime a call to shell.request_attention("main"), so the poller never waits on the main thread. The monitor factory adds print_line, which writes to app->console.out.

Every lambda captures a weak_ptr<App>, not the handle. That way the monitor doesn't keep the app alive, and it does nothing once the app is gone. The lock is taken again inside the posted task, because the app can die between the post and the run. Null request_attention and console.out are skipped. Tests should check that a bounce after the app is destroyed is a no-op, and that the attention request targets "main" through the runtime. The header's comment also promises the fixed address, period and time-out, so I still need to confirm those defaults get set somewhere.